When the test suite crashes or is killed, the Xvfb server and the openbox window manager it launched keep running. They hold the suite's output open, so whatever reads that output never sees it end. These helper processes should always end when the suite ends, including when the suite dies abruptly.

The Bureau constructor tries display numbers in turn and starts Xvfb for each with the error channel forwarded. It then sets DISPLAY and starts openbox. Both are QProcess objects owned by the Bureau, so on a normal exit they are probably cleaned up through its destructor. If the suite segfaults or is killed, no destructor runs. The children are reparented and keep running. Because Xvfb's stderr is forwarded, it still holds the suite's output descriptors, and a CI runner or pipe waiting for EOF hangs.

Cleanup inside the parent cannot cover a crash, so I want the kernel to act. Linux prctl with PR_SET_PDEATHSIG, set from QProcess::setChildProcessModifier, makes each child receive SIGTERM when the process that created it dies. I add a small helper in the anonymous namespace and call it on both the Xvfb process and wm_ before start. The modifier runs between fork and exec, so it must do nothing beyond that one call. One edge case: the death signal follows the forking thread, not the whole process. Construction here happens on the thread that owns the suite, so that is probably fine. A test should kill the suite with SIGKILL and check that no Xvfb or openbox it started survives.